The view repaint benchmarks are built on two separate scene helpers, one for puzzle views and one for family views. Each benchmark repeats the same timing loop. The wanted outcome is a single shared scene setup that every view benchmark uses. The lights-toggle repaint benchmark should be moved onto it, with its face caches warmed before timing, so that results are consistent and comparable across views.

Today the lights-toggle benchmark builds a `PuzzleViewScene<LightsToggleView>` from the puzzle scene header, passing only a size and a builder. It then runs its own loop that calls `scene.paint()` and feeds `scene.image.constBits()` to `DoNotOptimize`. The first timed iteration also fills the face caches, so warm-up cost leaks into the measurement. The family benchmarks already warm up with one `paint()` before timing, so the two groups do not measure the same thing.

I'm moving this file onto the shared `ViewScene` from the common scene header. The session is described separately: I name it "puzzle_view_bench" and mark it as not daily, the way the maze and logic-grid benchmarks will. The builder lambda stays the same and still ignores the ticker. After one untimed `paint()` to fill the caches, the shared `repaintLoop(state)` replaces the hand-written loop, so each file no longer keeps its own copy. The config for size, mode and scramble moves stays as it is. A useful check is that the benchmark runs at 1280x800 and reports microseconds as before.